The settings window uses the unit link's transfer block as the block it holds. A write in Button4Click starts from whatever is in that buffer, and the factory reset in Button3Click overlays the factory values on it too. That ties the window's idea of "the unit's current settings" to a buffer the link owns. The window should keep its own held block: filled from a confirmed read, used as the base for writes and resets, and judged the same way the other write paths are.

Today Button4Click copies SettingsBlock::Size bytes out of unit.transferBlock() and encodes the edited values over them. FactoryReset::send() takes no block and works on the link's held block. FactoryReset::check() returns a bare difference count, and resetChecked gets that count plus readBack(). The FactoryReset header now says the caller holds what it takes, and check() returns a VerifiedWrite::Result. The window therefore needs a held block of its own, m_held. I set it in readall whenever reply.block() is present, next to m_site.confirmed, and take it as the base in both the write and the reset paths.

Right after beforeWrite succeeds, and before the write goes out, I set m_held to the encoded block. The unit may already hold part or all of it even if delivery fails, so this is the block as sent until the next read. The reset gets the same treatment: I hand m_held.block() to reset.send() and then set m_held from reset.sent() before looking at whether the port took it. The later read-back then decides what is really confirmed. SettingsWrite now gets m_session->link() directly, since the local unit reference is no longer needed. For the reset result I pass the whole Result to m_site.resetChecked. I treat Outcome::Verified as success instead of testing differences == 0, because a shifted or unconfirmed read-back is judged by VerifiedWrite rather than by a byte count. bytesDiffering is kept only for the failure line.

Tests should pin down three things. A write after a read starts from the block that was read. A failed send still leaves m_held equal to the block sent. A reset counts as verified only when the outcome is Verified.